In the contract editor, and in the other record editors, Save and the other command pictures take no focus. When one is clicked, or reached by its shortcut, while a field is still being typed in, the command finds the field's raw text. A price typed "150" is stored as "150" instead of "150,00". A decimal pasted into a whole-number field slips past the key filter and is stored as it stands. The user has to leave the field and save again to get the proper value. Commands should find each field as leaving it would have made it, so that what is stored matches the field's rules. The focus should stay where it is.

Today a picture button such as cmdSalva takes no focus, so pressing it never moves the focus away from the field being edited. That field's exit rule, which formats a price with two decimals, rounds whole numbers, upper-cases and cuts province codes, or trims text, only runs when the field is really left. The existing contract test even records this as intended. Save stores "150", the field keeps "150", and only after leave() and a second Save does "150,00" reach the archive. I want to turn that around, and the test gets a new name to say so.

The obvious fix is to give the pictures focus, or to move the focus off the field and back again before the command runs. I don't want either. Moving the focus would fire the field's exit and re-entry handling and could disturb the caret or the glow. The user expects to keep typing where they were. What I want is to apply the field's leaving rule in place just before the command's handler runs. The focus, the caret and the glow stay put, and the field is never actually exited. The shared FieldBehaviour tests are the place to pin that down: no exited signal, and the same focus widget before and during the command. That has to hold for a click and for a shortcut, which presses the button slightly later.

The paste case matters. "2,5" set directly into txtLavorate never went through the key filter that refuses decimals in whole numbers, so the leaving rule is the only thing that catches it. It should round to "3". The derived hours left should then be worked out from that rounded value, giving Rimanenti "17", so the dependent calculation has to run as part of the same rule. The message should be kChangesSaved, because the card now exists.

In the contract test, the first Save should show kCardInserted, store "150,00", and leave the focus and the text on txtCorrispettivo showing "150,00". Then I paste "2,5" into txtLavorate, focus it, clear the messages and save again. I check the stored Lavorate and Rimanenti, that txtLavorate keeps the focus and reads "3", and that the record size is unchanged.